LogRecord's text fields (Url, Referrer, UserAgent, SearchPhrase, ReferrerDomain) are now read through accessor calls rather than as public data members. This comparison helper no longer compiles against the record type. It needs to compare the same fields as before so loaded logs can still be checked for equality.

SameLog walks both loaded logs record by record. For each pair it compares the five text fields with SameText and compares ClientIp, IsIpv6, LogTime, Status, Bytes, IsCrawler, EngineIndex and ReferrerKind directly. It currently names the text fields as plain members. LogRecord now exposes them only through accessors that return the text, so those expressions stop compiling. The scalar fields are still public members, and the other call sites in tests, the fuzzer and the row formatting keep reading them directly. So only the five text reads change here.

The fix is to call Url(), Referrer(), UserAgent(), SearchPhrase() and ReferrerDomain() on both records and leave the comparison logic alone. SameText still decides text equality, including how null SearchPhrase values compare. It is probably worth confirming that the accessors return the same pointer or null the fields held before, so that SameText behaves as it did. No new test is needed here. Existing callers that compare identical and differing logs already pin down the behaviour.